The ride-quality window's table test only covers a road file with two wheel paths. A one-channel file is a normal case: the analysis then has no right path and no MRI, so the sections table should have three columns and the overall summary should report the single IRI. Nothing checks that today. That layout, the sorting and copying in it, and the overall text could break without any test failing. I want the same guarantees for one-profile files as for two-path files. The window's numbers and cell text must match what the batch tool produces for the same file.

Today every test opens the window through `OpenWindow`, which always reads `road_`, the two-path fixture. `tablesShowTheCoreResults` then hard-codes that layout. It expects six columns and checks column 3's user-role value against each section's `iriRight`. It sorts on column 4, which is MRI, and looks for "MRI = … in/mi" in `OverallText()`. So the only shape of results the window is tested against is the two-path one.

When the file holds a single profile, the results should come back with `twoPaths` false. The sections table should then be narrower, three columns by the test's expectation, and the summary should give "IRI = …" from `iriLeft` rather than an MRI. I want the same test to cover both shapes, not a near-copy that drifts. I'll make it data-driven with a `twoPaths` column, one row per shape, and derive the column count and the "overall" column (4 for MRI, 2 for the lone IRI) from it.

`OpenWindow` needs to take a path. I'll give it an optional one that falls back to `road_` when empty, so every other test keeps calling it unchanged. The window is constructed with that same path, so its title and the core comparison agree. For the file itself I'll write a helper that produces the left path alone as a one-channel ERD. It has 2401 points at 0.25 spacing, a sine bump between 200 and 260 and a faint long-wave term, written into `dir_` only for the one-profile row.

The per-cell check on the right path can't work for one profile. Instead I'll check column 2's user-role value against `iriLeft`. In the one-profile layout that is the IRI column. In the two-path layout column 2 is probably the left IRI too, since the right IRI sits at 3 and MRI at 4, but I should confirm it against the header row that the test already compares with `RideSectionsCsv`. The row and header text comparisons against the CSV stay as they are and adapt on their own, because the CSV comes from the same core results.

There are edge cases. The sort check reads rows 0 and 1, so the one-profile road must produce at least two sections with the window's default method. It is 600 feet long, which is probably enough, but I'll check it. The bump is there so localized-roughness areas still turn up and the area count in the summary means something. The copy check expects one clipboard line per section, and that should hold for the narrower table too. There is also a related point in the window's settings check. `SettingsMethod` refuses by point count and interval using whichever profile is at hand. When that profile's units no longer match the window's units, it should defer to the run's own check instead of judging with mismatched numbers.

The test should pin down several things. The shown results carry the expected `twoPaths` flag and equal the core's IRI and MRI figures. The column count matches the shape, and every cell and header reads as the CSV does. Sorting on the overall column descending puts the larger value first, and the copied rows follow that order. The summary names MRI for two paths and IRI for one, formatted to two decimals in in/mi.